When keyboard focus is let go while no control holds it, for example when a menu slides away with the keyboard still on one of its rows, GTK's focus falls back to the drawing area. A screen reader then announces a type name that GTK invents for a widget with no name. Instead, the reader should hear the screen announced by its French name, "Écran".

In the AccessibleTree constructor, the code already gives accessible labels to two things. The layer is labelled "Contenu", and the overlay, which holds the drawing, the layer and the web pages, is labelled "Écran". The drawing widget itself, the overlay's child, gets no label. When the toolkit's focus goes to nullptr, GTK's own focus probably stays on or lands on that drawing. Because the widget has no name, assistive technology falls back to a made-up type name. The fix is to label the overlay's child "Écran" as well, so the focused widget speaks as the screen. Labelling only the overlay is not enough, because the overlay is not the widget that holds focus.

I fetch the child with gtk_overlay_get_child and guard against null, because the overlay may not have a child yet when the tree is built. I set the label before the layer is added as an overlay. That order probably does not matter, since add_overlay does not replace the main child.

The test should place a button, focus it, and confirm that the reader sees "Envoyer" as a focused push button. It then clears focus with setFocusedView(nullptr) and expects the reader, started to wait for focus on "Écran", to exit.